The parameter tests for the effect have become long runs of near-identical set-and-check lines. Worse, they check unevenly. The clamp test reads the engine value for most cases. It reads the normalised value the host gets back for only a few, and the value stored in program 0 for just one.

The "new instance" test also repeats record fields (initial delay, input count) that the loader tests are meant to own.

Wanted:
- The clamp and EQ Display tests say the same behaviour more compactly.
- Every clamp case checks all three views of the value: engine, host-facing normalised, and stored in program 0.
- The record-field checks go, so each fact is pinned in one place.

Today the clamp test sets Limiter Gain, the three EQ frequencies, Algorithm and Body Boost one call at a time. After each call it checks a varying subset. Limiter Gain at 0 gets all three views: `engine.value`, `getParameter` (against a rounded 0.020356), and `programValue(0, ...)` compared exactly to 8/393. Mid Freq at -3 gets only the engine value. Algorithm at 1.5 gets only `getParameter`. The coverage depends on which line someone happened to write, not on what the behaviour is. I want each case to answer the same three questions.

So I'm turning the cases into a local table. Each row holds the index, the value set, the expected engine value with its own tolerance, and the expected normalised value. One loop checks engine value, `getParameter` and `programValue(0, index)` for every row. An INFO line names the parameter and value so a failure is still traceable.

Working out the normalised column from the numbers already in the test:
- Limiter Gain at 0 clamps to 8, so it reads 8/393.
- Bass Freq at 0 clamps to 80, which normalises to 0.16.
- Mid Freq at -3 clamps to 500, which is 500/3000.
- Treble at 0.1 and 0.2 reads back 0.15 and 0.2.
- The unclamped ones (Algorithm at 0.99 and 1.5, Body Boost at -0.5, Limiter Gain at 2) keep exactly what was set.

I'm giving the normalised checks a 1e-7 tolerance. That replaces the looser rounded literal for Limiter Gain with the exact ratio. I'm keeping the existing per-row engine tolerances, since 4000 Hz and 786 need looser bounds than 8.

One edge case:
- The old test compares the stored program value for Limiter Gain exactly, with CHECK_EQ against the float 8/393. That says more than a near-check: the stored float is exactly the clamped value divided by the maximum.
- The last row of my table sets Limiter Gain to 2.0, so I set it back to 0 after the loop and keep that exact comparison.

The EQ Display test is the same shape: set a value, check `eqDisplayShown`. I'm turning it into a list of (value, expected shown) pairs, with a structured binding in the loop; that needs <utility>.

The sequence stays 1, 1, 0.5, 300, 0, -1. The old test set 0.0 without checking, only to prepare for -1. In the table every step is checked, so 0.0 must now show closed.

The point of the repeated 1.0 and of the 0 before -1 is that the editor state changes only when the state changes. A real transition into -1 is still exercised, because the step before it is closed. The comment moves above the table: 0.5 truncates to closed, and any open code counts as open whatever its size or sign. The final editor-height check stays as it is.

In the new-instance test I'm dropping the `initialDelay` and `numInputs` checks. The record's fields are meant to be checked against the built library by the loader tests, and the host-side tests are being trimmed the same way. I still need to confirm the loader suite actually asserts 2400 and two inputs before relying on it. The automation and default-program checks stay, since only a live instance shows those.

What the tests should pin down afterwards:
- Every clamp case agrees across engine, host and program storage.
- Lower clamps apply only to Limiter Gain and the frequencies, with no upper clamp anywhere.
- The exact stored float for the clamped Limiter Gain.
- The open/closed mapping of EQ Display codes, including negatives.